When a store file is read, it is opened relative to an open descriptor of its folder, but the trust check then looks up the folder again by path. The check should judge the folder that the file was actually opened in. The answers must match the path-based check for every owner and folder mode.

Today ReadStoreFileAt opens the file through folder_fd, and CheckTrustedFile then calls ::stat on FolderOf(path). The folder's owner and mode therefore come from a second path lookup. If the path now names a different folder, that lookup can disagree with where the file came from, and a long path can make it fail on its own. I add CheckTrustedFileIn, which takes the folder descriptor and uses ::fstat on it. To avoid duplicating the file check, the ordering and the refusal message, I move the shared body into a template, CheckFileThenFolder. The template receives a callable that fills in the folder's stat. CheckTrustedFile keeps its path behaviour for callers that have no descriptor.

ReadStoreFileAt switches to the new call. The other files also drop OpenStoreFileAt and move RemoveEntry. The existing trusted-file test loops over rows of owner and mode. In each row it should open the folder with O_DIRECTORY and assert that CheckTrustedFileIn gives the same verdict as the path-based check for that row.